On Windows the program is built as a windowed application, so when it is started from a console, the output of --help, --version, --list-ports and --verbose never shows up. Users who run it from a terminal need to see that output there, the same as on Linux.

Today main keeps its own hasGraphicalSession in an anonymous namespace. On Unix other than macOS it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and on every other platform it returns true. Nothing handles the console. A Windows GUI process starts with no console of its own, so whatever main prints to stdout or stderr is lost, and Qt sends its log messages to the debugger. I'll move both platform concerns behind a small header, platform.h, with a Unix file and a Windows file. Then main stays free of #ifdefs and only calls useStartingConsole right after setting the application name and version, before the arguments are read.

On Windows, a handle that already exists is left alone, because output sent to a file or a pipe should stay there. Only handles that are missing get reopened on CONOUT$, after AttachConsole(ATTACH_PARENT_PROCESS) succeeds. When stderr is usable, I set QT_FORCE_STDERR_LOGGING so that --verbose messages reach it. The Unix side probably needs a no-op useStartingConsole and the moved display check, and the build files need a look so each platform compiles only its own source. Tests should cover three cases: --help started from a console prints there, redirected output still lands in its file, and a double-click launch does not pop up a console.